When I import a SatNOGS export into the archive, every frame is recorded as received by our own station. Newer exports name the station that actually heard each frame in their last field. The archive should record that station, and fall back to ours when the export names none.

Right now ArchiveFeed::Take always passes station_, this station's name, to store_.Receive. That happens no matter where the frame came from. FrameFacts carries the time, hex, source, mark and number, but nothing about who received the frame. So the SatNOGS decoder has no way to pass the station along, even though a newer export line ends in a field like "||N0CALL". I'll add an empty-by-default station view to FrameFacts, so captures and live frames need no change. DecodeSatnogsRecord fills it from the text after the last '|'. It does this only when that separator sits past the frame hex, so an older line, whose last '|' probably comes before the hex, gives nothing.

In Take I use the station from the facts when it is non-empty, and otherwise station_. I'd rather make this choice in the feed than have the decoder copy our station in, because the decoder shouldn't need to know our name. The class comment needs updating to match. Tests should pin down three cases: a newer line stores the named station, an older line stores ours, and a named line with an empty last field still falls back to ours.